Message boxes fall back to one line on stderr whenever no presenter is installed. On a Windows build that means warnings and questions the launcher raises before or without a UI are never seen. Without an installed presenter, a Windows build should show a real MessageBoxW with no owner window, while Linux keeps its console behaviour.

Today MessageBox asks the process-wide presenter and, when it is null, uses a function-local static ConsolePresenter. SetMessagePresenter(nullptr) therefore "restores the console presenter" on every platform. The other platform headers are becoming dual Windows/Linux in this change. So the fallback has to be platform-chosen rather than hard-wired to the console.

I'll declare one accessor, SystemPresenter(), which returns a presenter reference. On Windows it is backed by MessageBoxW with no owner. On Linux it is a ConsolePresenter. MessageBox will dereference the installed presenter or use SystemPresenter(). I prefer this to an #ifdef inside MessageBox because it keeps the per-platform choice in one named place and lets tests reason about "the default" explicitly. The comment on the file must name MessageBoxW on Windows now, and the one on SetMessagePresenter must say "system presenter". A test should check that clearing the presenter routes back to SystemPresenter() and that an installed ScriptedPresenter still takes precedence. The Windows implementation probably needs its own source file, which still needs a look.